Every caller that reads or writes a single file by path repeats the same two steps: locate the file's folder, then open or write through that folder. Bitmap loading and saving do this too. The duplicated steps should go, while reading and writing keep exactly the same rules.

Today `BaseBitmap::Init` builds a `files::Place` with `files::Locate` and, if that succeeds, calls `place.folder.OpenFile(place.name, &file.fd)`. `Save` does the same with `place.folder.WriteFile`. The same pairing appears in the document saver, `OpenRegularFile`, the material check, the XML loader, `BaseFile::Open` and `FileProblem`. I'm giving the files layer path-level entry points, `files::OpenFile`, `files::WriteFile` and `files::CreateTemporary`, so each of these call sites becomes one call returning a `files::Result`. The alternative would be a helper local to this file, but that would leave the same duplication everywhere else.

The error handling here stays as it is. A failed open still sets `errno` from `r.error()` and returns `IMAGERESULT_NOTEXISTING`. A failed save still sets `errno`, and the buffer is still freed. `OpenFile` by path presumably keeps the default read policy of anyone's regular file. `ReadSettings` is different: it needs `ReadPolicy::kTrusted`, so it keeps its own `Locate` call. A test should check that a FIFO or a directory path still fails in `Init` with the right errno and that `Save` into a missing folder still reports its error.